The sysobjects catalog can have rows added and looked up by id or name, but not removed. A purge or a failed database create leaves stale object rows behind. This should be fixed by deleting a sysobjects row by its id. Callers need to tell three outcomes apart: row deleted, no such row, and failure.

Today the sysobjects section offers SysCat_add_object, SysCat_get_object_by_name and SysCat_get_object_by_id, and nothing else. The new object types SysObj_SETFILE and SysObj_SETINDEX, and the upd_table/upd_index rewrites in the per-database catalog, are for database create and purge. Those paths need a way to drop the object row again. I follow the pattern that rewrite_one uses: SysCat_Locked on SysObject_ID, then SysCat_ChangeOne with a SYSCAT_KEY on SysCat_OBJECT's id and SysCat_MatchU32. Passing a null row makes it a delete instead of a rewrite. That needs a look at ChangeOne to confirm.

rewrite_one treats "not found" as an error (SC_E_NODE). Deletion is different: purge may run against a row that was never written. So I map ChangeOne's 1 to a plain return of 1, map a negative result to -1, and map 0 to 0. The lock callback returns -1 only on real failure. The header comment documents these three results. A test should pin down that deleting an existing id returns 0 and makes get_object_by_id fail, and that deleting the same id again returns 1 with no error raised.